The main mouse configuration window does not react when the mouse is plugged in or unplugged while it is open, and switching between front and side views leaves the button panel out of step with the chosen view. Both should happen automatically.

Right now the constructor of MousecfgWidget sets up the mask, window flags and main window object, but nothing watches for device arrival or removal. So hotplug events only take effect after a restart. I want a watcher owned by the widget, so its lifetime follows the window, and I want it hooked up in the constructor before anything else starts, with the widget acting as the event receiver. The header include for the platform watcher has to come in too.

showFrontView currently pushes the view change into m_buttonPanel through QMetaObject::invokeMethod with a string name, "setFrontView". That call only works if the panel really has an invokable of that name. Panels are now real typed objects, so I would rather select a button directly: button 0 for the front view, SIDE_PAGE_FIRST for the side view. The old code checked that m_buttonPanel was not null, so selectButtonInPanel probably needs the same check; I need to look at that. A test should check that each view selects the expected first button, and that plugging or unplugging the mouse while the window is open refreshes the window.